Header texts from a data file (the info lines and other header texts, which may come from an imported source or a hand-made file) are placed into generated pages unchanged. A "<" or ">" in them can therefore open or close an element, and a double quote can end an attribute value. These texts should always show as plain text in the page, in both UTF-8 and cp1252 pages.

Today `Kopftext` hands a UTF-8 header text over untouched and gives a cp1252 one only `EntitaetenErsetzen`. As far as I can tell, that covers the Latin-1 entities and not the angle brackets. The overview builder also inserts `Info1`–`Info4` as they are, or only as numeric character references. So nothing stops header bytes from becoming markup. I want two helpers. `MarkupzeichenErsetzen` turns "<" and ">" into "&lt;" and "&gt;", and with `anfuehrung` also turns the double quote into "&quot;". It leaves every other byte alone, so UTF-8 sequences survive. `EntitaetenUndMarkupzeichenErsetzen` does the same together with the entities, for cp1252 text.

I could call `EntitaetenErsetzen` and then the markup pass, but that means two passes and two strings. One `Ersatztabelle` built with `EntitaetenMit` plus the extra entries is enough. Because no replacement contains "<", ">" or a quote, the order does not matter. Both tables are static and indexed by the flag. `Kopftext` and a new `Kopfattribut` (for attribute values) choose between the helpers by page charset. The overview applies the markup escaping before the numeric references.

Tests should pin these cases:
- "<b>" becomes "&lt;b&gt;".
- A quote stays as it is in content mode and becomes "&quot;" in attribute mode.
- UTF-8 multibyte letters pass through unchanged.
- A cp1252 text with "ä<" gets both its entity and "&lt;".